Every log line is also echoed to standard output, so an ordinary user's run prints log noise to the console. The echo is wanted only by developers: in debug builds, or in release builds when KALO_LOG_CONSOLE is set to a non-empty value.

Right now the logger's console copy defaults to stdout through its member initializer, so every build echoes each line there unless a front end calls SetConsoleCopy with null. I want that to be a developer opt-in. I start the atomic at nullptr and give the logger a real constructor. In a debug build the constructor stores stdout. In an NDEBUG build it reads KALO_LOG_CONSOLE and stores stdout only if the value is present and not empty, so an empty value counts as unset. SetConsoleCopy still overrides whatever the constructor chose. The variable is read once, inside the singleton's construction.

Quieter release output also makes spurious messages more visible. The install-location lookup currently logs a failure whenever the registry-style search misses, and it reports errno, which that path probably never sets. I want it to log only when the fallback from the program path also yields nothing, and to report LastSystemError. A test should check four cases under NDEBUG: no console copy by default, none when the variable is empty, stdout when it is non-empty, and that SetConsoleCopy still takes effect.